When the marks are redrawn after a cut, the start comes in alone before the end returns. That currently stops a running loop, so looping a selection breaks each time it is cut again. The loop should carry on, then follow the new marks once both are back.

Today MediaPlayerWidget::setMarks, while looping, calls playLoop when both marks are set and otherwise calls stopLoop. A mark dropped after a cut arrives first as a start with no end and then as start and end together. So the first call ends the loop and unchecks the button, and the user has to click loop again. I will only replan the loop when both moments are present. Marks without an end will leave the loop exactly as it is, not stop it. The other option, guessing an end from the start, would loop over a stretch the user never picked. The stretch still plays under the old bounds until the end arrives, and that is fine. The interface comment on playLoop lists "marks without an end" as a stop condition, so it needs rewording.

The test should set marks to a start alone while looping and check that the player still loops and the button stays enabled. It should then set both marks and check that the position jumps to the new start, within a tenth of a second. After that, clicking the button should still toggle the loop off and on.